The search tests build their QApplication lazily through a helper that each test has to remember to call. It is created from fixed fake arguments, never sees the real command line, and nothing forces an offscreen platform, so the widget test may need a display. I want the application object set up once, before any test runs, and headless everywhere.

Right now the file has an app() helper that builds a static QApplication from a hard-coded argc and an argv holding "search-test". SearchFile.EveryKindWithAndWithoutItsIndex and SearchDialogKeys.EscStopsThenCloses both start by calling it. That makes the QApplication's existence depend on test order and on every test remembering the call. A new test that forgets it would build a SearchDialog with no application. The static is also torn down at static-destruction time, after main has returned, which is a fragile time for Qt. Nothing sets QT_QPA_PLATFORM either, so the dialog test probably needs a real display. I still need to check how the target is linked.

I'll give the file its own main. It sets QT_QPA_PLATFORM to offscreen before constructing QApplication from the real argc/argv, then calls InitGoogleTest and RUN_ALL_TESTS. That means the build must stop linking gtest_main for this target. Then I drop app() and the calls to it. Qt sees the arguments before gtest strips its flags, which is probably harmless. The existing tests should simply keep passing, including under filters that run only the dialog test. The small Query cleanup goes in alongside. It removes the unused m_inAnchor table, the loop that filled it, and an unneeded <mutex> include.